ValidaMenorAlvara runs for every employment bond in a declaration. Each call re-reads the same birth date up to five times just to build the 10th, 14th and 16th birthdays it compares the admission date against. On large files this repeated parsing adds up. I want the birth date read once per call. The returned codes ("3133", "3531" or valid) must stay exactly the same for every input, including the exact-birthday boundaries.

Today the function checks that the birth and admission dates are complete. It then calls Aniversario(nascimento, n) for 14 and 16, then 10 and 14, then 16 again. Each of those calls probably parses the year and the month-day out of the string again, and AnoDe(nascimento) parses the year once more for idadeNoAno. My plan is to read the year with AnoDe and the month-day with MesDia once, at the top. A small local lambda then builds each birthday as (year + n) * 10000 + MMDD, which matches the AAAAMMDD form the admission date already uses. idadeNoAno comes from the same cached year. I prefer this over caching Aniversario results in separate variables, because the lambda keeps the three ranges readable and still does no parsing after the first read. The trim helper is now called as Aparado, so the rename of Apara probably happens in the shared helpers and every other caller needs a look.

The risk is that Aniversario does more than this arithmetic. If it adjusts a 29 February birth in non-leap years, the inline form would differ by a day. I need to confirm that, and I also need to confirm that MesDia returns MMDD as a number. Tests should pin the exact 10th, 14th and 16th birthdays as admission dates, with both lower-inclusive and upper-exclusive edges. They should cover idadeNoAno at 14 and 16, apprentice versus non-apprentice bonds with and without authorization, and a 29 February birth date.